Two kinds of Windows metafiles do not come out right today. A plain metafile with no placeable header that also never sets a window has no picture box to go by, so its size and placement are wrong. LibreOffice's own test files and libwmf's are like this, and LibreOffice sizes them to the box their drawing records cover. The second kind is a file whose 22-byte placeable header is padded to 24 bytes, as a C struct would be aligned; one is embedded in an EMF+ picture of the libemf2svg corpus. Both should load and draw as other renderers draw them.

A placeable metafile takes its size from its header. A plain one takes its size from the window its records set up, as the existing test for a metafile that is alone shows. When a plain file never sets a window, the loader has nothing to size the picture by. What it falls back to needs a look, but it clearly does not match LibreOffice. So I want a fallback in that case: size the picture to the box that the drawing records cover, and move the origin to that box's top-left corner.

The box has to be measured over every record that places something, and not only over the ones that get drawn. A StretchDIB with no bitmap still names a destination rectangle. LibreOffice counts it, so I count it too, even though playback draws nothing for it. The test should mix kinds of record. A Rectangle runs from 16 to 128 on both axes. A Polyline runs from (100,100) to (200,200). A bitmap-less StretchDIB sits at x −100, y 50, is 300 wide and 10 high, which also checks that negative coordinates are handled. The union runs from −100 to 200 across and from 16 to 200 down, so the picture is 300 by 184. Drawn into that size, the polyline must land at (200,84) and (300,184), which pins down both the size and the shift of the origin. I need to take care with the order of the WMF parameters, since they are stored reversed. The box should only be used when no window is ever set, so the existing window test keeps its behaviour.

For the padded header, the loader now assumes the standard header starts right after the 22 placeable bytes. A writer that aligns the struct puts two zero bytes there first. Rather than always skipping 24 bytes, I plan to check whether the standard header at offset 22 looks valid. If it does not, and one does at offset 24, I use the later one. That keeps every correctly written file on its present path.

The test for this takes the ordinary placeable layout and inserts two zeros at offset 22. It then expects the same result as the checksum test: a width of 96 and one line drawn into 96 by 48. The checksum test itself stays as it is.